The damaged-archives test quietly skips every corpus file whose name starts with "valid-". If one of those archives stops opening, or opens with an entry that reads back empty, nothing fails. Valid corpus archives should be checked to open cleanly and read back fully.

Right now `DamagedArchivesAndStreamsAreErrorValues` has a branch for archives that open but fail to read. A second branch demands `kDamaged` with a non-empty message for anything not prefixed "valid-" and without "-name." in its name. The "valid-" files fall through both branches and are never checked, so a regression in opening them goes unnoticed. I'll give the "valid-" prefix its own branch ahead of the damage branch. It asserts `status` is OK and that `ReadAll` returns non-empty data for every index below `archive.size()`. The damage branch then only has to exclude "-name." files.

I'm using ASSERT for the status because reading entries from an archive that failed to open would only add noise. One edge case: an archive that is valid but has zero entries, or an empty member, would fail or pass trivially, so the corpus probably needs checking for such entries. Because the corpus gains an entry, the seed-corpus test's `tried` lower bound rises from 20 to 21.